Simulated mouse input always reaches windows in its client form, even when the pointer is over the caption, border or other non-client parts. Real Windows sends the non-client form there (WM_NCLBUTTONDOWN and so on) with the hit-test code, and that is how a press on a window that answers HTCAPTION starts a caption drag. Mouse input should behave that way. Mouse messages that a program posts itself should keep arriving exactly as posted.

Today the posted queue holds plain MSG values. PostToQueue builds one from hwnd, message, wParam, lParam, the message time and the cursor position, and appends or prepends it. Nothing in it says where it came from. So when the loop takes a mouse message off the queue, it cannot tell input from the Simulate functions apart from a program's own PostMessage. The loop already sends WM_SETCURSOR and gets the hit code back. I want to turn input that lands outside HTCLIENT into the NC form, but doing that for posted messages would break programs that post WM_LBUTTONDOWN on purpose. The origin has to travel with the message, so each queue entry becomes a MSG plus an `input` flag. PostToQueue and PostToWindow take a trailing `input` parameter that defaults to false, so existing callers keep their current behaviour. The path for a null hwnd, which posts to the current queue, has to pass the flag through too.

Other places need changes as well. LookOnce reads `it->msg` and reports the flag. The Simulate mouse functions probably need to pass true, and every other place that reads `q.posted` needs a look. On the loop side, HTTRANSPARENT stays in client form, and a mouse capture skips the hit test entirely. Tests should cover three cases. First, simulated input over an HTCAPTION area arrives as WM_NCLBUTTONDOWN with the hit code in wParam and the screen point in lParam. Second, a posted button message arrives unchanged. Third, client-area input stays in client form.